When the host steps back from waiting to choosing a level, the listening socket stays open. A guest can connect and queue up even though nobody is waiting for it. Stepping back should close the port, so no guest can connect until the host starts waiting again.

Today the host page test pins the old behaviour. After Return sets waitingForClient, a KEY_RIGHT level change clears waitingForClient and restores "Click Here to start", but MenuItem::game->dataBuffer->open stays true. The socket keeps listening, so a guest that dials in then sits in the backlog. It would be accepted later by a host that never meant to pair with it, possibly on a different level. The fix is for the level change to close the link the way Escape already does, not just to drop the waiting flag.

The test should assert that dataBuffer->open is false after the level change. It should also show this from outside: a twop::Connect to DataBuffer::port must fail. If the connect succeeds, the test must close that socket so it does not leak. Pressing Return again must still bring back waitingForClient, which means the port can be reopened cleanly after being closed.